A page whose merged cells are damaged, for example two cells that each list the other as covered, makes the cell height calculation recurse without end and crash. Height calculation should stay finite for such a page and still give the master its normal minimum height. The merged blocks that are intact should keep behaving as they do now.

In CalcMinCellHeight, a master cell with a non-empty FCellsList does the same thing on two paths: the path for a column too narrow for text and the normal path. Each time it asks its owner line to recompute height and then calls CalcMinCellHeight on every cell in FCellsList. Nothing checks that those cells actually belong to this master. If a stored page is damaged so that two cells list each other, or a cell lists itself, the calls keep bouncing back and forth until the stack runs out.

I want to move that shared tail into one private helper, recalcCoveredCells, declared next to calcOwnedCellHeight. It skips `this` and only visits cells whose FOwnerCell is this cell. A cell that is really covered always names its master, so healthy merges behave the same. Cleaning the lists up at load time would be another route, but guarding at the point of recursion also covers damage from anywhere else. The test should build two cells that list each other, set text, run the layout, and check that it finishes with FMinCellHeight at 20. It then has to clear both lists so teardown does not follow the bad links.